Every window test class repeats the same init and cleanup. Each one fails on unexpected warnings while tolerating the offscreen plugin's known complaints, and each one waits for all top-level widgets to close. Copies like these drift apart. The file-operations tests should get this setup from one shared place, the same way the other window tests do.

Today tst_FileOperations derives from QObject and has its own init() and cleanup(). init() calls QTest::failOnWarning with a negative-lookahead regex. That regex lets through "This plugin does not support" followed by propagateSizeHints, raise or grabbing the keyboard, because message boxes, menus and combo popups make the offscreen plugin say those things. cleanup() uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The same pair appears word for word in the button-warning, main-window, preview, name-editor and workflow tests. The combo-box tests use a narrower version that allows only propagateSizeHints.

Rather than copy the pair again, I make the class derive from CPopupWindowTest in helpers/WindowTest.h. That base is meant to carry the popup-tolerant filter. The plainer CWindowTest fits the combo-box tests that never open popups. So the two variants stay distinct instead of merging into one lax filter.

Qt Test runs a base class's private init and cleanup slots for derived tests, so the derived class only needs its local declarations gone. The QApplication include stays here, probably because the file uses it elsewhere. I should check that the base keeps the exact regex, and that a stray warning still fails the test and a leftover window still makes cleanup fail.